The campaign save tests repeat themselves. One test builds a fresh campaign just to check the save layout: the line count, the header lines, a few cell fields, and CR LF endings on every line. Another test builds a campaign, saves it, reloads it into a smaller picture and saves again. Both produce a save of the same small map from scratch. I want one test that checks the layout on the save it already writes and then does the round trip. Every check should stay, and the suite should be shorter and cheaper to read and run.

Right now SaveHoldsTheMapCountersAndThirtyLinesPerCell takes new_campaign() as it comes and turns it into bytes with campaign_save_bytes. It splits those bytes on CR and expects 273 lines. It compares the first thirteen lines to a fixed list that starts with map_path and " 1". It checks cell 3's owner "A", cell 5's x_px " 100 ", cell 9's terrain "5" and an empty last line at index 272, then requires that join_crlf of the lines gives back the bytes. SaveLoadSaveDiffersOnlyInPixelPositions then builds its own campaign and sets current_team to 2 and cell 3's unit_1. It writes the first file, checks that file against campaign_save_bytes(state), loads it at 151 by 121, writes a second file and compares the two line by line. Both tests use the SmallCampaign fixture with the 3 by 3 map.

The layout checks can run on the first file of the round trip, because the test already proves that file equals campaign_save_bytes(state). Checking the file gives the same coverage as checking the in-memory bytes, plus the file path. I'll merge the two into one test and rename it so the name covers both claims. A short comment above it will say what it checks. I'd rather do that than keep two tests with a shared helper, since the helper would only hide the same duplicated save.

The one expected value that has to change is the second header line. The round-trip state sets current_team to 2, so that line becomes " 2" where the fresh campaign gave " 1". It is probably the team to move. The other header lines should stay as they are. Setting cell 3's unit_1 doesn't touch cell 3's owner line, cell 5's x_px, cell 9's terrain or the last line, which is cell 9's unit_10. The setup lines after unit_1 still need a look to confirm they leave those four lines alone. If one of them does change a checked field, I'll move that check to a field it doesn't change.

The split lines of the first file are already named a for the later line-by-line comparison. I'll declare a once, right after the first write, and use it for both the layout checks and the comparison with the second file. The ASSERT_EQ on 273 lines goes in front of any indexing, so a short save fails cleanly and never reads past the end.

After the merge, the test should pin down the following. The written file equals campaign_save_bytes(state). It has 273 lines. The header carries the map path and the current team. The sampled cell fields sit at their field_line positions. Every line, the last one included, ends in CR LF with nothing else between lines. Then a reload at 151 by 121 and a second save may differ from the first only in the pixel positions.